When the test harness simulates a tablet, the device still reports a phone's model name. The feedback form's sender line therefore names the wrong device on a tablet. A simulated tablet should call itself "iPad", a phone "iPhone", and tests should be able to check that line.

Right now the test fixture's becomeTablet switches the user interface idiom to Pad and widens the main screen to 768 by 1024. It leaves the device model alone. TearDown likewise restores only the Phone idiom and the 320 by 568 screen. Anything that reads the model's name, such as the feedback form's sender line, is blind to the switch. The fix is to make the model follow the idiom, matching what VelkoraDevice::setTablet and the other fixture's useTablet now do. One could derive the model from the idiom inside the kit, but the model is a separate property the device exposes. Setting it alongside the idiom keeps each simulated device self-consistent.

TearDown must put the model back to "iPhone" too. Otherwise a tablet test leaks its name into the next phone test. The tablet feedback test should then pin that the sender line reads "iPad, system 7.0".